The daemon always leaves key-slot key derivation time to cryptsetup's own default when it encrypts a drive or adds a key. There is no way to tune how long that derivation takes. Operators want to configure it through the daemon backend, because slower derivation makes guessing a password more expensive. Leaving it unset should keep today's behaviour.

Today LuksServiceShared builds its LuksCommandLines straight from cryptsetupProgram() and sbinFolder(). Those command lines carry no iteration-time setting, so cryptsetup always picks the derivation time itself. LuksCommandLines will gain a setter and emit --iter-time only when the value is above zero. That way zero stays "cryptsetup's choice" and the produced command lines do not change for existing callers. The service constructor needs an extra unsigned parameter. The member initializer list can't call a setter before the object exists, so I'll add a small helper in the anonymous namespace that builds the commands, sets the milliseconds, and returns them. volumes is constructed from commands afterward, so it sees the configured value. This works as long as commands is declared before volumes, which it probably is; worth a check.

The new parameter goes before the defaulted paths argument, with a default of 0. Any caller passing paths positionally (tests, probably) must be updated to pass the milliseconds first. LinuxDaemonBackend threads its own defaulted value through, and whatever constructs the backend may later supply a configured value. Tests should cover three things: encrypt and addKey with a nonzero value include --iter-time and the number, zero leaves both command lines untouched, and the service passes its value through to the commands it runs.